When adding a node interactively, the sysop has to type the BBS name, sysop, phone and city by hand, even when a nodelist is configured that already holds them. Add should offer those values from the nodelist on a terminal. When Add is fed through a pipe or script, its output and the record it writes must stay exactly as they are without a nodelist.

Add's prompts are filled in from the nodelist only on a terminal. To get the values, I add a lookup in the roster code, look_up_node. It parses the node number and rejects points. It then walks the list with scan_nodelist and stops at the first matching address, copying system name, sysop, phone and location into the initial record. It also builds a line naming the list file and, for a node whose status is not a plain node, its keyword. Naming the file means scan_nodelist has to report the file it resolved, so it gets an optional out-parameter. That keeps existing callers unchanged. Unknown numbers, a point address, a plain name and an empty string must all return false.

The risk is in piped use. Scripts drive Add through stdin, and any prefill would change what they print and what they store. So this test runs the same Add script once with the nodelist directory and once with an empty one. It pins down three things: identical stdout, empty stderr with exit zero, and byte-identical node_db.dbt with the exact record typed.